The benchmark programs, the tests, the screenshot tools and the application itself each build a QApplication and then use the data module's widgets. Those widgets should be set up in every one of these entry points before any of them is used. Widgets that a program never registered should not be left missing at run time.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and goes straight to parsing BenchOptions. It includes headers such as TCheckBox, TButton, TwwEdit, TwwCalendarEdit and UnitFormLogin. The widget registration for the data module is probably moving out of some implicit or static path, so it now needs an explicit call to DataModuleWidgets::Register() in every executable. I put the call right after the QApplication is built. That is before any option parsing, and well before anything creates forms or widgets.

An automatic static registrar would avoid the edits, but its ordering against QApplication and across the linker is fragile. Hence an explicit call everywhere: the other benches and the screenshot tools call it in main, the tests call it in initTestCase, and the application calls it in main next to RegisterWindowClasses. I also move the TableBatchWriter include to keep the includes sorted. The benchmark itself is the check: it should run to completion with its widgets available.